At start-up, a scanner share that is still registered is skipped even when the folder it names has been deleted and recreated by another user, which anyone can do in a place like /tmp. The scans would then land in that other person's folder. When this happens, the program should withdraw its share, mark the record as no longer shared, and tell the user.

Today CheckAutoShares walks the bound records and continues as soon as IsSharedAs finds the record's own share of its folder under its name. Only missing shares lead to the IDS_RESTORE_SHARE question. But a share can outlive the folder it was made for. If another user then makes a folder at that path, IsSharedAs still matches on the path and the check passes silently. So before continuing, I want to ask whether the folder at the path now belongs to someone else. A small helper will stat the path and check that it is a directory whose st_uid differs from geteuid(). I only act when IsLocalHost says the record's host is this machine, since a remote path's ownership means nothing here.

To withdraw the share I call UnshareFolder with an empty account. The access that was given went with the original folder, and I must not touch permissions on a folder this program doesn't own. If removal fails, UnshareFolder reports it itself (IDS_UNSHARE_FAILED in the fake service), and I leave both the share and the record as they are. On success I call MarkUnshared(seq, false) and show IDS_SHARE_FOLDER_TAKEN with the path and share name. Tests should cover three things: a failed delete shows only the failure box and the record stays shared; a successful delete issues only DeleteShare and marks just that record unshared; and a Samba-level scenario with a sticky directory.